Our Arabic screens mix Arabic words with Western digits and points, such as "الإصدار 1.0" or a score like "9.8". Some fonts, or fallback fonts, quietly draw those digits with Arabic-Indic shapes once they follow Arabic words. That shows the user numbers the program never meant to show, and the tests do not notice. We want the tests to report any shown text, including message boxes that are answered and closed automatically, whose Western digits or points are not drawn as such. The caption-fit check must also look where labels now actually draw their caption.

The test helpers check whether a label's caption fits by drawing it into a box the size of the label's contents rect and looking for ink outside that box. Labels now keep a little room on each side for glyphs whose ink reaches past their advance. They expose that room through `textRect()`, which is the contents rect minus the side bearings. `drawnWhole` still draws across the whole box, so what it checks is not what the label paints. I'll add an overload that takes the rectangle to draw in, expressed relative to the room, and translate it onto the canvas. The old signature keeps its meaning by passing the full room. `captionWhole` will pass `textRect()` shifted back by the contents rect's top-left.

The larger need is digit shaping. Nothing checks which glyphs actually come out for '0' to '9' and '.'. Comparing font family names is not enough, because one font can produce different shapes for a digit depending on the text around it. The KacstOne case is the example I want to test: "9.8" alone comes out Western, but "هي 9.8" does not. Rendering pixels and comparing them would be fragile across sizes and hinting.

So `digitsDrawnWestern` lays the text out with QTextLayout in the widget's direction and walks the glyph runs. For each run it asks that run's raw font for its own glyph indexes for "0123456789.". It then counts run glyphs that are among them and compares that count with the number of Western digits and points in the source text. A substituted or Arabic-Indic glyph will not match, so the count falls short. Text without digits gives zero on both sides and passes. Commas and other punctuation are deliberately not counted. The family names of the runs are collected for the failure message.

`foreignDigits` walks a window and its visible children. It checks the text of labels and buttons, group box titles, line edits, and both kinds of text edit. For a message box it also checks the window title. Each fault is reported as "name: text (families)". Hidden widgets and empty texts are skipped.

Message boxes are the awkward part. `MessageCatcher` answers each box on a zero-delay timer, and the box is gone after that. The check therefore has to run inside that timer callback, just before `answer`. The record is appended to `seen_` when the box is seen, so I capture its index and write `foreignDigits` into that entry. I'll bound-check the index in case the list was cleared in between, and keep returning early if the guard says the box has already been destroyed. `SeenMessage` gets a `foreignDigits` list, and the header declares the new helpers.

The tests should pin down two things. First, every design font draws the digits Western after Arabic words: Arabic Transparent, MS Sans Serif, Arial, Akhbar MT, Monotype Koufi and SC_OUHOD, in plain and bold, right to left, over a set of realistic captions. Second, the check itself can fail: KacstOne must pass for bare "9.8" and fail for "هي 9.8", and that test is skipped when the font is not installed. Some label geometry test rows probably need their boxes adjusted because of the new side room; that still needs a look against the label code.